Typing an extreme number into the card label and pressing Previous or Next misbehaves. Previous from the lowest 64-bit value computes the card before it, which overflows. It should report an access error. Next from the highest value should simply stay put.

Right now `previous` rejects only labels that `numberIn` cannot parse. Any parsed number goes straight to `show(*n - 1, cards)`. For ordinary small or negative labels, `show` probably turns the result into an access error, which is what the existing rows for "0" and "-1" expect. For the minimum `qint64`, though, `*n - 1` is signed overflow before `show` ever sees it. I would rather reject any `n` below 2 up front with `AccessError` than rely on `show` to catch a wrapped value. Any number below 2 has no card before it, and the check costs nothing. I still need to confirm that label "1" already gave `AccessError` through `show(0, …)`, so that this doesn't change its outcome.

`next` is already guarded: `n >= cards` returns before `n + 1` is computed, so the maximum `qint64` lands on `Stay`. While I'm here, I'll make that `Stay` result use plain `to(MoveStep::Stay)` like the non-moving results in `previous` instead of passing `0` and `newLabel`. The tests should pin both extremes: Previous from the lowest value gives `AccessError`, and Next from the highest value gives `Stay`, both with three cards.